FTP upload in the editor is bare. Once an upload starts it cannot be stopped. A finished upload is not reported in the status bar, so with the information field closed the user cannot tell it worked. A server whose certificate or host key is unknown cannot be accepted by the user. There is no way to check a connection without uploading. Saving cannot send the document up by itself. Quitting while an upload runs gives no warning. Users who publish pages this way want all of these so they can work without guessing what happened.

Today TFtpKommandoer starts an upload by calling m_upload->start(forbindelse(), path) and updating the buttons. The bar only gets its upload action disabled while the upload is busy, and nothing can stop it. I will add afbryd(), which clears any pending save and calls cancel on the upload. Each bar will get an afbrydRequested connection and a setUploading state, so the cancel action shows only while an upload runs. onFinished should then write the upload's success to the status bar.

The server-identity question makes me split out startJob(c, path). It records the job's connection and file in m_jobForbindelse and m_jobFile, with an empty file meaning a connection test. It looks up the known fingerprint through kendtAftryk, which checks m_acceptedOnce first and then the stored trust under optdir. When a result says the identity is unknown or has changed, acceptIdentity asks the user. It parents the dialog to the settings box if that is visible. The first question is whether to accept at all, and the second is whether to keep the fingerprint for good. If the user accepts, the same job starts again with the accepted fingerprint. Keeping the job's own connection matters because a test from the settings box may use values that are not yet saved. testForbindelse refuses while busy and clears m_target so the result goes to no bar.

For upload on save I override documentSaved. If another upload is running, the file goes into m_pendingSave to run next. uploadDocument must then check busy() after asking to save, or it would upload twice. For quitting, an event filter on the main window catches the close event and asks first. m_lukker keeps the cancelled upload from showing its abort message. Tests should pin down that cancel hides the action again and gives one "Overførslen blev afbrudt" message. They should check the status-bar text after success, the three accept answers, upload on save, the folder report from a test, and the quit question.